The tag table suite has a test that feeds the two fixed example frames through the frame queue and checks the one record they leave. The matching assembler test on those same sample frames is going away, so this one should go too. Neither suite should keep depending on those fixed frames.

Today TagTableTest.ExampleFramesThroughTheQueueLeaveOneRecord feeds ExampleFrameFF and then ExampleFrame55AA. It expects ProcessQueuedFrames to return 2 and exactly one tag. The snapshot must show id 1000, status 0x41, extra bytes 0x12 and 0x34, signal -50, distance 208 and activity 2, and ReaderConnected must be 1. The assembler suite's test on these same frames is being dropped as well. That test checked them against MakeReport and fed them byte by byte. Without it, these fixed frames are no longer cross-checked against the report builder. Keeping this table test would pin a long list of hand-picked values that nothing else vouches for.

I could rewrite the test to build its frames with Report or MakeReport, as WrongCrcChangesNothingAtAll already does with Report(7, -40). But I am removing it instead. I still need to check whether ExampleFrameFF and ExampleFrame55AA have any callers left, and delete them if not. I should also confirm that the remaining table tests still cover two frames merging into one record, with the extra bytes and status carried over. If nothing else covers that, it is worth a small test built from the report helpers.